When the program ends, a task-status query may still be running in the background against the aria2 engine. That query can then read data that program teardown has already freed. The same leftover query can also land in the next test's window. Ending the engine should leave no status query running, even when no engine process is up.

Today EndAria2Engine takes CurrentEnginePid and returns at once when it is zero. Otherwise it calls ShutDownOrKill and ForgetEngine. Nothing waits for a status query that a background task may still have under way. At program end that query can outlive the state it reads, which is probably freed during teardown. So after the engine is gone I wait for the query through the background-status header. With the engine shut down or killed, the query should fail at once rather than hang, which keeps the wait short.

I drop the early return on pid zero and wrap the shutdown in a pid check instead. The wait must also run when no engine exists, because a query could still be pending. The header comment in the engine launch interface still says "nothing happens" when no engine runs, so it needs updating. DownloadWindowTest::TearDown should also wait for the query and flush posted events before the window is deleted. Then a last-tick answer reaches the current test's window and never the next test. A test should show that ending with a query in flight returns promptly and leaves nothing behind.